When a later start hands its images to a running copy, it gives up after 3 seconds. A first copy that is busy drawing a huge table can easily take longer than that to answer. The later start then wrongly concludes there is no window and behaves as if it were alone. The wait should tolerate a busy first copy and give up only on one that never answers. It should also be possible to tell how often the first copy answered without having a window.

Today Acquire defaults to a 3000 ms timeout. A first copy whose event loop is stuck drawing a million rows does not answer OnConnection in time. The second copy then takes the silence to mean the first copy has no window, which is wrong in this case. I am raising the default to 15000 ms and updating the comment. The comment now says only a copy that never answers is treated as windowless.

The first copy also answers when ready_ is false, and right now nobody can observe that. I am adding a counter, answeredWithoutWindow_, which OnConnection increments whenever it replies but does not emit activated. AnsweredWithoutWindow() exposes it so tests can check it.

The tests hard-code short waits of 2000 and 10000 ms, and those would cause flaky failures on a slow machine. The thread helper will pass a very long Acquire timeout, and the WaitFor calls will use the default wait. Beyond that, a test should assert that a start answered before SetReady(true) increments the counter and emits nothing.